The cause wording for failures currently lives in a single data-layer unit that mixes general causes, such as a full disk or an unwritable file, with database-specific ones. Code that needs only the general causes still has to depend on the data layer. Separating the two would keep that dependency where it belongs. Every database failure message must stay exactly the same in every language.

Today this form includes data/causa.h. When the limits table in cboListaMacchine_Click cannot be written, it passes the Db::Error to Causa::ErroreApplicazione and hands the result to Rt::ShowApplicationError. The same Causa namespace holds the generic strings (StringaDiscoPieno, StringaNonScrivibile), the database-only StringaInUso for busy or locked SQLite errors, and the conversions DelDatabase and ErroreApplicazione. I want the generic causes to live in common, probably in a common/causa.h. The SQLite mapping and its conversions then move to a data-layer header under their own namespace. I prefer this to adding a forwarding header, which would keep the old coupling alive.

In this file the change is only the include and the one call. Its behaviour must stay identical: same description, same error number. Every caller that catches Db::Error has to follow the new name. That includes the call sites using DelDatabase, which becomes a plainer Messaggio. The existing language test should keep checking codes 5, 6, 261, 13, 14, 8 and 11 in Italian, English and Russian. It should check that the busy codes use the database-specific string, while disk-full and unwritable codes keep the generic ones.